Playback timing depends on when the playback thread gets around to sending each step, so notes can land early or late, especially on the built-in synthesizer. Playback should hand devices that support it each step ahead of time, to sound exactly on its frame. The MIDI log should record when each message is actually heard, so it remains a faithful timing record for troubleshooting.

Right now the device layer in this header only opens a device and sends it messages at once. The MIDI log, through MessageLog::Append, stamps each line with steady_clock::now() minus the program start, taken under the lock. Any jitter in the sending thread ends up in the sound. For steps handed over in advance it also ends up in the log, which would record when a step was scheduled, not when it plays. So I give MidiDeviceLayer a virtual PlaybackOutput() that returns a TimedOutput. The default returns nullptr, so a layer that can only play at once keeps working untouched. I forward-declare the class instead of including its header to keep this header light. The system layer probably overrides the method to return the synthesizer's live mixer or a sequencer-queue output.

For the log I expose MidiLogMicros, which converts a steady_clock point onto the log's clock clamped at zero, and LogShortMsgAt, which writes a line stamped with a given time. Append keeps "now" as its default when micros is negative. One consequence is that future-stamped lines can now appear before earlier "now" lines, so the log is no longer strictly ordered. A test should pin the clamp at zero and check that a scheduled message's stamp equals its frame time.